`vesk run` handles a lost serial line properly only when the line drops while a move is in progress. If the dome goes away while the script is idle, for example during a wait after a stop, the run should still end with exit code 1 and report "lost the line". It should not carry on to later steps as if they were sent. A script that silently runs on against a dead line is misleading and unsafe to rely on.

The existing test covers only one case. It runs "up", "wait 60s" against a simulated dome that closes the line, and expects exit 1, "lost the line" on stderr and "still moving: sending stop" on stdout. In that case the library keeps resending the move, so a send fails soon and the loss is noticed. When nothing is being sent, the failure probably goes unnoticed until the next step tries to write. In the "stop", "wait 60s", "up" script, that means "up" may be attempted or echoed after the line is gone. I want the line to record how many pieces never reached it. `send` counts each refusal after failure or closing, and `fail` counts whatever was still queued plus a write in flight. The run can then tell that output was dropped, rather than inferring it from `bytes_written` alone. How the run consults that count and the failure state still needs to be wired in and checked.

I'll parametrise the test over both scripts and close the dome sooner, with `--close-after 2` instead of 5, so the loss lands inside the wait. Both cases must exit 1 and print "lost the line". "> up (code 1)" must appear only when "up" ran before the loss, which pins down that the script stops at the loss. The "still moving: sending stop" check stays limited to the moving case.